When GetMessageA fails inside the monitor's message loop, the loop stops and the function still returns the leftover wParam of whatever message was last read. That looks like a real exit code. The loop should return the WM_QUIT code only on a normal quit, and a neutral 0 when the loop itself failed.

RunMessageLoop keeps going while GetMessageA returns a positive value and then returns message.wParam. GetMessageA returns 0 for WM_QUIT and -1 on error. Both end the loop, and the current code cannot tell them apart. In the error case message probably still holds the last message that was dispatched, so its wParam is an arbitrary value that the caller takes as the quit code.

I'll store the GetMessageA result in a BOOL named got, keep the > 0 loop condition, and after the loop return message.wParam only when got is 0, otherwise 0. I'm keeping the loop structure instead of adding an explicit -1 branch with logging, because the caller only needs a sane code. The doc comment above the function has to state this return contract. A test should check that a posted WM_QUIT code comes back unchanged. It should also cover GetMessageA failing, for example with an invalid window handle filter, and check that the result is 0.